The game's runtime state is a flat pile of loose globals: money, owned weapons, capacity level, menu timers, screen flags, ship values and many more. Every screen reads and writes whichever of these it wants, so nothing shows which subsystem a value belongs to. That makes it hard to reset a run cleanly, hard to see what the shop is allowed to touch, and hard to set up tests. Group the run state by subsystem (campaign, arsenal, screens, in-game menu, and so on) across the codebase, including the weapon shop and its tests, with no change in gameplay behaviour.

The weapon shop works directly on free-standing globals. The Goods table stores pointers to OwnsIon, OwnsMion, OwnsEplas, OwnsDisperse, OwnsGamma and OwnsGravBeam. Buy checks Money against the price and CapacityLevel against the item's capacity tier. It then subtracts Money, sets CurrentWeapon or CapacityLevel and CapacityApplied, and clears RewardSoundPlayed. RunWeaponShop reads or writes InGameMenus[2], ShopChoice, EscTimer, MenuClickTimer, ShopRequested and FrameFactor. Nothing in these names says which part of the game owns them.

The project-wide move groups this state into named aggregates, so the shop has to follow. Money, the Owns* flags, CurrentWeapon and FrameFactor go under Campaign. CapacityLevel and CapacityApplied go under Arsenal, next to WeaponEnergy and the gravity beam. ShopRequested, EscTimer and RewardSoundPlayed go under Screens. InGameMenus, ShopChoice and MenuClickTimer go under InGameMenu.

I could leave reference aliases with the old names so untouched code keeps compiling. I'd rather not: that keeps two names for each value and hides the ownership I am trying to make visible. The change to this file is mechanical renaming and nothing else. The price test stays a strict greater-than, so an item priced exactly at the player's money is still refused. The availability logic stays the same: weapons are sold only when not owned, and capacity is sold only to a higher tier. The purchase still resets CapacityApplied so the frame loop refills the stores. The menu timer still gates input above 3.0 and advances by FrameFactor times 1.5.

One edge case needs care. The Goods table holds addresses taken at static initialisation, and Buy writes through them with *g.owned = true. After the move these must be addresses of members of a global Campaign object, so that object needs static storage duration. That is probably true because it replaces namespace-scope globals, but I should check it is not a pointer or something rebuilt per run. If it were reassigned, the stored addresses would dangle or point at stale state. Buy and RunWeaponShop otherwise read the current values each call, so only the table's pointers are at risk.

The rest of the project has to change in step. The setup code that creates per-run objects and resets ship, enemy and event state needs the new names. The in-game menu tests that set screen metrics and possessions do too. So does the shop test fixture, which sets ShopRequested and MenuClickTimer, hands out possessions and checks Money, CurrentWeapon, CapacityLevel, CapacityApplied and RewardSoundPlayed. Any remaining bare reference will fail to compile, which makes the sweep easy to finish.

The existing shop tests already pin the behaviour, so they should pass with only their names updated. They cover each item being sold only above its price and only when not owned. They check that a purchase closes the shop, deducts the price and selects the weapon or raises the capacity. They check the CapacityApplied reset for capacity items, the RewardSoundPlayed reset and the wchange sound for weapon items. They also check that bigger stores fill by the next frame. I will not change any expected values; if one has to move, the refactor has changed behaviour and is wrong.